Rendering voices is meant to avoid heap allocation on the audio path. Today the per-slice bookkeeping lists grow lazily the first time each thread renders, and again whenever a thread sees more voices than before. I want that memory set aside before playback starts, so typical slices allocate nothing.

Right now renderlist keeps two thread_local vectors, done and group, inside the function. Because they are thread_local, their storage only comes into being the first time a given thread renders. Their capacity then grows through done.assign(count) and the group pushes, so the render thread and the helper each allocate during playback. That allocation lands in the audio callback on the first slices and on any slice with more voices than seen before. Thread-local storage also ties the buffers to whatever OS thread happens to run the code, not to the Cvoicerun that owns the work.

I'll make the lists members of the object: one pair per logical thread, index 0 for the render thread and 1 for the helper. That matches how work() already indexes stereo(thread). The constructor reserves SCRATCH (1024) entries in each, and renderlist takes the pair by reference. The serial path in render passes slot 0, and work passes its thread index. renderlist stays static, so reaching members would take an extra parameter anyway, and passing the vectors keeps it pure. Beyond 1024 voices in one slice, a vector still grows once, which is acceptable. A test could check that rendering leaves the capacities at SCRATCH for ordinary voice counts. It should also check that parallel and serial output still match.